The live view backdrops are drawn only at their native window size, so on a high-density display they come out blurry. The window skins are gaining double-density twins of their pictures. The live view backdrops should get the same treatment: each backdrop needs a twin at twice the pixel size, listed in the catalogue next to its single-density original, with a matching usage note.

Today `backdrop` takes a `Backdrop` and builds a canvas exactly `b.window` in size, then paints the frame and panel in window coordinates. `addLiveBackdrops` adds one image per entry in `kBackdrops`, with a usage string naming the panel size and `kPanelAt`. The window skins now render at a chosen scale. They do it by enlarging the canvas and calling `p.scale(scale, scale)` right after `skin::prepare`, and they name the twin through `doubleDensityName`. I follow that same pattern here so the backdrops match.

I add an `int scale` parameter to `backdrop` and multiply the canvas size by it. I apply `p.scale` after `prepare`, so everything that follows can keep using unscaled coordinates such as `whole` and the panel position. The loop computes the usage text once. It adds the scale-1 image under the plain name and the scale-2 image under `doubleDensityName(name)`, with " (twice the density)" appended to the usage. The skin render path masks its result with `skin::hardMasked(art, shape, scale)`. I should check whether the rest of `backdrop` does any mask or pixel-level work that also needs the scale passed in. A test should pin the twin's size at exactly twice the original and its fuchsia outline following whole window pixels. The test already written for the window backs could be extended to the backdrop files.